A settings file holding a number too large for a 32-bit int is read differently depending on the platform. The parser relies on scanf's %d, which leaves such values undefined, and glibc and the Windows runtime disagree on them. Such numbers should be read the same way everywhere. Window, display, aspect and volume should treat them as invalid values. Fullscreen resolution, smooth, integer and vsync should keep their current values. Separately, a saved window size that no window can have should not stop the game from starting. It should fall back to 960 × 720, and that size should then be saved.

Today settings_apply_line hands each line to sscanf up to twice. The first pass uses "%63[^=]=%dx%d" for the key=NxM form, and the second uses "%63[^=]=%d" for key=N. It matches the key against display, aspect, smooth, integer, vsync, volume, window and fullscreen_res. Any key outside those fields, or any line that fails both patterns, is ignored. The weak point is %d itself. When the digits overflow int, the C standard gives no defined result, so "window=2147483648x720" or a huge volume produces different field values on glibc and on Windows. A settings file should not mean different things on different machines.

I want to keep the accepted syntax exactly as it is: optional blanks, an optional sign, at least one digit, and an optional "x" followed by a second number. I'll read each number myself with strtoll, which skips blanks, takes a sign and reports where it stopped, just as %d does. It also reports ERANGE when the number overflows, and I can compare its result against INT32_MIN and INT32_MAX. A number outside that range becomes -1. That value fails the range check that display, aspect, volume and the window size already go through, so those fields end up with whatever the check gives for a bad value. Fullscreen_res, smooth, integer and vsync have no such check. For those I'd rather ignore an out-of-range number and keep the current value than store -1. To make that work, volume has to move ahead of the in-range guard alongside display and aspect.

I'll also do the key split by hand. The key is everything before the first "=", and it must be 1 to 63 characters, matching what %63[^=] accepted. There are edge cases to keep identical to the old behaviour. An empty key and an over-long key are both ignored. For "window=5x" with no second number, the first pattern used to fail and the second read 5, so I let it fall through to the single-number path. A line with no number after "=" is dropped.

The parser alone does not fix startup. Values such as 99999x99999 or 960x2000000 fit in int32 yet are probably beyond what SDL will create, so video_init currently returns 0 and the game never starts. I'll factor out the window creation so that video_init can retry once at 960 × 720 when the saved size is anything else. That default then becomes the setting, and the next save writes it. The header comment for video_init should mention this.

Tests should cover both parts. For parsing, out-of-int32 values for each field, checking that the range-checked fields get their bad-value result and the others keep their previous values. For the window, the dummy video driver in each display mode 0 to 2, with sizes 99999x99999, 2147483647x720 and 960x2000000. Each run should check that video_init succeeds, the window is 960 × 720, and the saved file contains "window=960x720".